Refusing a hostile cache schema is checked in two separate tests. The first covers schemas that would evaluate something of the user's: a CHECK, a generated column, a function DEFAULT, expression and partial indexes, an unknown collation, and a foreign-key action. It only checks that the session reports a damaged file and leaves the file alone. The second covers schemas with very many entries and also checks that refusing them stays within 64 MB and 2 s of an ordinary session. Both kinds should be held to the same promise in one test, so every hostile schema is shown to be refused cheaply.

There are two tests for hostile schemas now. HostileSchemaIsRefusedLikeADamagedFile builds a table of seven schemas as owned strings. For each one it plants the schema as a plain user, runs a BoundedSession, and expects the damaged-file lines. It then checks that the file is byte-for-byte what was planted and writes the kept file back. SchemaOfManyEntriesCostsBoundedMemoryAndTime first runs an ordinary session as a baseline and asserts that its lines match first_.lines. It then builds the triggers, wide-tables and views scripts and walks its own table of three schemas, holding each by const reference to those local strings. Both loops read DamagedCacheLines() and the kept file the same way.

The gap is in what each test covers. The seven expression-bearing schemas are never measured against the ordinary session. Nothing shows that refusing them stays within the same memory and time as refusing the schemas with many entries. The refusal is one behaviour: the schema is rejected before any statement runs and handled like a damaged file. So one test should state it once and hold every hostile schema to the same bounds.

I could copy the baseline measurement and bound check into the first test. That would leave two near-identical loops that drift apart. Instead I fold everything into one test under the existing name HostileSchemaIsRefusedLikeADamagedFile. It keeps the ordinary-session baseline at the top, then builds triggers, wide and views, and puts all ten entries in one kSchemas table. The loop body is the one from the second test, so each schema gets the outcome check, the unchanged-file check, the restore and the bound check. The comment above the test now says all of this in one place: expressions in the module's statements, and entries cheap on their own but costly in number, both refused within 64 MB and 2 s of an ordinary session.

The table's field type has to change. The first table builds its strings by concatenation, so its entries are temporaries. A const std::string& member bound to those is fragile, so the merged struct holds std::string by value. That copies the three large scripts into the table. The baseline session runs before any of them are built, and the sessions probably measure their own process rather than the test's, so the copies should not skew the bound. I still need to confirm how BoundedSession measures before I rely on that. The comment that labelled the views "never run" goes. The entry's name says what it is, and the header comment covers why it is costly.

Order within the loop matters. Every schema is planted over the file as kept, and WriteBytes restores it before the next one. So the expression cases, several of which drop and recreate domain_data, cannot leak into the many-entries cases. kept is read after the baseline session, so it reflects the file as that session left it. The collation case uses writable_schema. Restoring the whole file undoes it as well, as it did before.

The test should pin down four things for each of the ten schemas. The session ends. Its lines equal the damaged-cache lines. The file still holds exactly what was planted. The cost stays within the stated margin of the ordinary baseline. The old separate test name disappears, so anything that filters tests by that name probably needs a look.